When ravemo-cli's standard output cannot be written, for example when it is piped or redirected onto a full disk, the command still exits with its normal status, often 0. A readout whose data was lost then looks like it succeeded. Output that fails to write should fail the command with a clear reason on stderr. A command that has already failed should keep its own exit status.

Today RunCli parses the arguments, dispatches the command and returns whatever status the command gives. Nothing checks whether the QTextStream in context.out actually delivered its text. On a full device the writes fail silently, and --version, settings or a complete readout can exit 0 having printed nothing. The fix belongs in one place, not in every command. I'll rename the current body to an internal RunCommand. RunCli then wraps it: it flushes context.out and inspects the stream status. If the status is not Ok, it fails with "cannot write the output: " plus the device's errorString, or "write error" if the device gives no reason. A status of kExitSuccess turns into kExitFailure. Any other status stays as it was, so an argument error such as an incomplete readout still returns 2.

To test this in-process, the test harness needs a QIODevice whose writeData always fails with "No space left on device". It also needs a switch that swaps that device in for stdout. The test should cover --version, a full readout and settings, expecting 1 and the message. It should cover "readout --rl 171", expecting 2 unchanged. It should also run the real binary with stdout redirected to /dev/full and check exit code 1 and the exact stderr line. That line is probably the strerror text, which I should confirm on the target platform.